The station-sorting and activity-chart unit tests check some behaviours that other tests already cover. Sorting by call without regard to case and by most frames first is exercised through the window's column header clicks as well, so a change to either behaviour fails in two places. Trim these tests so each behaviour has one clear home and failures point at one spot.

The table in SortStations.OrdersByTheColumnTiesByCall walks each StationColumn over the same four stations. Two of its rows, "calls without regard to case" on C::Call ascending and "most frames first" on C::Frames descending, are ordinary column sorts that the window's header-click tests probably already drive. Any change to them then has to be edited in both places. I will drop those two rows and leave a short comment above the test saying where they are checked, so nobody adds them back. The rows that stay are the ones this table is best at: last-heard in both directions, where unstamped stations still sort last, and own station first. They keep the tie-break-by-call coverage the test name promises.

In ActivityChartSteps.AMinuteEachOrAColumnsWorthAtItsHighest I will also remove the "a lone peak kept" row, which folds six minutes into three columns and expects the 9 to survive. Before I do, I need to confirm that the "uneven shares" row, or some other test, still shows that a column takes its highest minute and not an average. If nothing else does, that row has to stay. The remaining rows still cover zero columns collapsing to a single step and an empty series giving no steps.